On a busy machine, a PDF page's SVG conversion can be killed as "waiting" even though it is still working slowly. Real time should stop a child only when it truly waits on something without working. The log message should then say this accurately.

In PdfDocument::writePageAsSvg, the stoppedWaiting branch reports that the process stopped after waiting for more than 3 * timeLimit + ChildProcess::kWaitAllowance. That matches the current ChildProcess rule, where real time kills a child once three times its limit plus the allowance have passed, even if it is still working. On a loaded machine a slow but honest page gets killed and logged as if it were stuck. I am changing ChildProcess so that a child counts as waiting only when its processor time has not grown by kLeastProgress within the wait allowance, and it is not runnable. That makes the old message wrong. The new message says the page waited on something for kWaitAllowance seconds without working. It drops the 3 * timeLimit figure, which no longer describes the typical stop.

There is an edge case. Where processor time cannot be read, ChildProcess still falls back to three times the limit plus the allowance, so the message slightly understates that case; I accept this. The job's default waitAllowance is probably kWaitAllowance, but if a caller overrides it the logged figure could differ, so that needs a look. The Ghostscript EPS conversion and page check messages get the same rewording. The new ChildProcess test should pin down three behaviours. A slow worker that naps often must finish. A pure sleeper must be marked stoppedWaiting. An endless loop must run out of time.